When a download attempt fails, the log shows only a terse reason code such as "NoConnection", "TooSlow" or "BadRange", then the try count and the URL. A user reading the log cannot tell what went wrong. They do not see which status the server answered, how long the silence lasted, or why the connection could not be opened. Each failed attempt should carry a plain-language explanation next to the code, using the connection's and the answer's details while those still exist. The same explanation, prefixed with the URL, should also be kept as the session's last failure text so it can be shown later.

Today `CPlatformSession::Fail` stops the timer and drops the connection. It then works out `cause` and counts the attempt. It logs "Transfer Attempt Failed reason:%s try:%d url:%s" with only the code string. The reason string is short and stable, which is useful for matching, but it says nothing concrete. The details that would explain it are gone once `DropConnection()` runs: the status of the answer, the connection state, and why the HTTP client layer refused the URL.

So I will add a const helper `Explain(reason)` that maps each reason to a sentence. I will call it in `Fail` before `DropConnection()`. "NoConnection" asks `nwCHttpClientExLayer::WhyUnusable` for the current URL and falls back to a generic sentence when that answers empty. "ConnectTimeout" defers to `ConnectFailureText` with the connection and `kTimeoutSeconds`. The timing and size reasons are built from the session's own constants: `kTimeoutSeconds`, `kMaxSilenceSeconds`, `kFloorBytes`, `kFloorWindowMs` (shown in seconds by dividing by 1000) and `kMaxRedirects`. That way the text cannot drift from the real limits. The answer-related reasons prefix `StatusText(Layer())`. Any unknown reason falls back to that status alone, which is at least not empty.

I will keep the code in the log and append the explanation in parentheses rather than replacing it. Anything that greps for "reason:" keeps working. The logged reason is still `cause`, which can differ from `reason` (the pause adjustment below rewrites it), while `Explain` uses the original `reason`. I also store `m_currentUrl + ": " + why` in `m_failureText`. That member probably needs declaring alongside `Explain` in the header, and whatever reports the file's final failure should probably read it; both need a look. `StatusText(Layer())` has to cope with a session that has no layer or answer yet. The status reasons are only checked after the connection-level ones, but the fallback path can still reach it, so that needs a look too.

Tests should pin these points. Each known reason yields its sentence, with the constants substituted. An empty `WhyUnusable` gives the generic "could not be started" text. An unknown reason gives the bare status. The log line still begins with the same "reason:%s try:%d url:%s" prefix. `m_failureText` holds the URL followed by the explanation after any failed attempt.